The "Your Orders" window keeps its own copy of the own-price display options. When the settings are loaded, or another command changes them while the window is open, a later click on one of its checkboxes or colour buttons writes the old values of the other options back. The window should always build on the current settings and show them as they stand. Separately, the windows should not outlive the orders module at shutdown.

Today COrdersModule copies OptionsFromFrame() into m_orders once when the windows are created, and again each time the YourOrders command runs. CYourOrdersWindow then edits its private m_options: a toggle of m_myPrice or m_meta2, or a colour pick, changes one field and hands the whole struct to StoreOptions. Anything that changed the main window's settings in between, such as a settings load or another command, is overwritten with the stale copy. The display can also go stale while the window is visible. I would rather not push every change into the window from each place that writes settings, so the window should instead pull from a source callback. It rereads before each user change and on showEvent. In Pick it also rereads after the modal dialog returns, because the settings can change while the dialog is open. With the reread on show, the command no longer needs to set the options itself. A window that is already visible gets no showEvent, so OnFlashTick compares Options() with OptionsFromFrame() and refreshes the window when they differ.

I also need a destructor. The windows are the main window's children and listen to the feed through this module, so they would otherwise outlive it. I delete m_trade first, then m_orders. The widget test should switch the source to different stored options, then click Meta2 and expect exactly those options back with only enableMeta2 flipped. A live test should check that the clicks reach Frame().Settings().